The options dialog has no way to turn auto-reload on or off, even though the application settings already hold an auto-reload value. Users want this preference shown on the options page and kept in the profile like the other flags.

Today COptionsData::Load copies flags such as m_bAutoDragOpen, m_bAutoEnter and m_bIMEModeON from CAppSettings into bool members. Save writes them to the profile store and pushes them back into settings. m_bAutoReload is never touched, so the options data can't show or change it. I'm adding a bAutoReload member that defaults to false. Load converts it the same way as its neighbours, with != 0. Save writes it through WriteFlag under "bAutoReload" and sets settings.m_bAutoReload to 1 or 0.

I put the write at the very end of Save, after bAutoTempoBrowse, and not next to bIMEModeON where Load reads it. That way the entries older configurations already know keep their existing order, and a comment explains the choice. The dialog control that binds to the flag still needs checking. A test should round-trip both values through Load and Save and confirm the profile key and the settings value agree.